The first opening of the transaction form and the other forms kept for the program's lifetime is slow, because each is built only when first needed. That work should happen at start-up, hidden behind the splash screen, so that the first opening feels instant.

Also, after the options dialog asks for every view to go back to its start, the current view should move there at once. The date boxes should show today when the window first appears.

Today the long-lived forms come into being lazily through MainForms(this). The first caller, such as the first transaction opening, pays the full construction cost while the user waits. I'll add a small public TMain member that just calls MainForms(this). main() calls it after constructing the window and before the splash goes away. Keeping it a separate call rather than doing it in the constructor lets tests and benchmarks build a window without the forms. It also lets them measure this step on its own.

The call must be idempotent. A test should check that no TTransact named "Transact" exists before the call and exactly one exists after two calls. It should also check that MainForms returns that same form. A benchmark should time the creation alone (the aim is under 100 ms) and the start until the book is shown, with and without the forms.

While here, I'll pull the handling of the options dialog's answer out of OptionsCommand into its own public method so it can be driven directly. For answer 3 it currently only zeroes ScrollBarPos in gridInfo_, so the view on screen doesn't move until it is next switched to. Going through bars_->ResetScroll(false) should reset every view and the current one at once.

showEvent should also set both date boxes to Today(). A test should confirm both show the current date.